Building the unique cross-link list takes a thread count and, for that, keeps per-result arrays of keys, hashes and qualify flags as large as the scan results, plus prefetching. I want a plain single-threaded grouping with the same groups, order and summaries.

Today BuildUniqueCrosslinks first fills three arrays sized to ScanResults: keys, hashes and qualify flags. It does this in an OpenMP loop that runs in parallel only when threads > 1. It then groups in result order and prefetches the GroupTable slot 16 results ahead. The header promises the same grouping for any thread count, and the no-argument overload chooses all threads when Multithreading is checked. All of this holds extra memory and adds a parameter to each call. I will drop the threads argument and the parallel pre-pass. One serial loop counts the qualifying results to size the table and the reservation, and a second loop calls Qualifies again and groups each result. FindOrAdd will compute HashOf itself, and Prefetch goes away. Slot 0 stays reserved, and both loops start at 1.

The no-argument overload probably forwards a thread count from the Multithreading setting, so it needs a look. The <algorithm> and search_threads includes are no longer needed. The agreement test loses its 1/2/4/8 thread loop and the large multi-block round. It runs over 20 random rounds and checks that the fast grouping matches BuildUniqueCrosslinksPlain field by field: proteins, residues, observations, scores, condition and linker.